When a checked folder that was proved identical to a kept one is deleted, whether for good, to the Trash, or for good after the "no Trash here" question, the proof keeps its handles open until the whole operation object goes away. Its removed files therefore probably do not give their space back at once, and a file system it sat on can stay busy. A move also carries proofs it never uses. Proofs should be let go as soon as they have served, and the freed-bytes figure and the no-Trash delete path should be pinned by tests.

In deleteOwn and in both branches of deleteToTrash, FileOperations looks a source up in folderProofs_ with find and hands the mapped FolderProof to deleteProvedFolder or stillAsProved. The entry stays in the map afterwards, so whatever handles the proof holds on the folder and its contents stay open for as long as the FileOperations object lives. After deleteProvedFolder has unlinked everything, an open handle probably keeps the inode's blocks allocated. The report then claims bytes as freed that the file system has not yet given back. On a separately mounted file system, those handles probably also keep the mount busy.

My fix is to take the entry out of the map with extract rather than find. The node handle owns the proof for the rest of that lambda call and destroys it on return, which closes the handles right after the proof has been used. I prefer this to erasing the whole map after the loop, because that would still keep every folder's handles open until the last source is done. It also reads more simply than a separate erase after each call. Each index comes up only once in forEachSource, so nothing needs the entry later. In transfer no proof is consulted at all, because transferPath moves the folder as it finds it, along with anything added since. There I erase the entry for the index before the move, so it does not hold handles on the folder being moved.

The existing test in this file, TheMarkedFolderGoesAndTheKeptOneStaysWithTheFreedBytesCounted, only asks that freedBytes be at least the content size, which a looser count would also pass. I want it to say what is actually freed. Before deleting, I lstat the copy folder, a.bin, sub, sub/b.txt and sub/link, and add up st_blocks times 512. The report must then equal that sum exactly. This holds only if the count covers the folders and the link as well as the file, and never counts anything twice.

The path that had no test is the one where no Trash can be made on the folder's file system and the user answers Delete. To reach it I mount a tmpfs under the tree, which needs root, so the test skips without it. makeFolders gains an optional prefix so the same two folders can be built inside the mount, and the existing tests keep calling it with no argument. To make sure no Trash can be created there, I put a symlink at the place the per-user .Trash directory would go, named after the effective uid and pointing to a folder outside the mount. The run goes through inChildWithHome with a fresh home, so the home Trash on the other file system is not an answer either.

In that test, the question must name exactly the copy folder. The report must count one done, the folder must be gone, and freedBytes must be at least the content size. Afterwards the kept folder must still be whole. This test probably also depends on the handle fix, since the scoped tmpfs mount has to be unmounted at the end and lingering handles in it could get in the way.

Other callers of folderProofs_ still need a look, to make sure nothing reads an entry after one of these loops has taken it out.